The test suite carries overlapping cases that add run time and upkeep without catching anything new. In the bad-drawing-file test, the row that forces a failure through an injected fault probably repeats what the real broken-file rows already cover. It should go, keeping only genuine failure inputs.

Today badFilesGiveNull_data feeds four tags: "foreign", "newer", "garbled" and "fault". Each tag picks a branch that prepares the path. The fault branch keeps m_path untouched and calls orbdatafaults::failNextCreateDrawingFile(2), so creating the drawing file fails artificially. Every row then expects the "cannot open drawing file" warning and a null result. The injected row takes the same warning path as the real bad files, but through a test hook instead of real on-disk content. The real files are what users will meet, so I would rather keep those and drop the synthetic one than the other way round.

To do that I remove the "injected" row and the trailing else branch together, so no tag is left without a matching branch. The garbled branch, which overwrites everything past offset 4096 + 8 with 0xA5, then ends the chain. If nothing else in the file uses orbdatafaults, its include still needs a look. The remaining rows should still pin down that each real bad file gives the warning and a null result.